Startup is slowed by Qt's font database reading the system's fontconfig configuration, which lists every installed font. It is the largest single step before the first frame. This program draws all its text in its own built-in faces, so the system fonts are never used. Startup should skip them entirely.

Today Program::run constructs a FontConfigWarmUp before the application object is made. The system configuration is still loaded, so Qt's font database ends up enumerating every installed font even though every window draws in the built-in faces. Warming it up only moves that cost around; it does not remove it. I rely on a behaviour described in the comment: Qt's font database takes whatever fontconfig configuration is current. An empty one set first is never replaced by the system's. So I create an empty FcConfig, make it current with FcConfigSetCurrent, and drop my reference, because fontconfig keeps its own. If creation fails, nothing happens.

This goes in BuiltInFonts::leaveSystemFontsOut. It is guarded by TOLLVANE_HAVE_FONTCONFIG and does nothing without fontconfig. Program::run calls it in place of the warm-up, before ScaleFactor::dropUnusable and before the Application is constructed. The include in that file changes to match. Whether the warm-up code is still used anywhere else needs a look. install() still registers the built-in files and maps DesignFamily to them, and those faces must still resolve against the empty configuration. A test should check that Qt's font families are only the built-in ones after startup, and that text in DesignFamily renders in BuiltInFamily.